The NATS bridge's JetStream and connection handling falls short in several ways. A bridge whose broker accepts connections but never answers holds up both the plug-in's start and its stop. A changed `out.jetstream` setting or changed limits never reach an existing stream. A second bridge with the same host name silently shares a durable consumer and splits the events with the first. Messages a killed run left unacknowledged come back after newer ones, not in order. One oversized answer can sink the whole reply. On a broker without JetStream, nobody is told why JetStream events wait. Each of these should be fixed and covered by tests.

Today `Start` makes the first connection itself, trying each configured server in turn. With five servers that accept a TCP connection and never answer, the test's comment puts the start at about 2 s per server, 10 s in all. The bridge is moving that first connection onto its publishing thread. It also sets a connect timeout derived from `stopTimeoutMs` and the server count, and a write deadline. A start therefore no longer means "connected". The tests' `Make` helper has to wait explicitly for the connection through a `WaitUntilConnected(seconds(10))` on the bridge, which the bridge needs to offer. Otherwise every test that publishes right after `Make` races the connect.

To pin the start and stop bounds, I open five listening loopback sockets that the kernel accepts on and nobody reads, and point `servers` at them. I then assert that `Start` returns within 1000 ms and that an `OnEvent` followed by `Stop` finishes within 8 s. I build this bridge directly rather than through `Make`, because it must never connect. The sockets need closing at the end.

For the stream, the setup code should compare the existing stream with the settings. Where the server allows it, the code updates the stream and logs one line listing each difference: subjects, `max_bytes`, `max_age`. The test starts with one subject, then restarts with a new subject, a 1 MiB `max_bytes` and a 3600 s `max_age`. It expects the exact "updated to the settings" line, which names the old defaults of 1073741824 bytes and 604800 s. To prove the limits hold, it pushes 48 events of 64 KiB each, about 3 MiB. It then checks, through a plain operator connection, that the stream now has the new subject, at most 1 MiB of bytes, and fewer than 48 messages. For the case the server refuses, another stream already owns the wanted subject. The line then has to say what differs and that the stream "cannot be updated", rather than failing silently. A small `Operator` class wrapping a JetStream context keeps these inspections readable, and an `Eventually` poller replaces fixed sleeps.

Durable consumers belong to the host, not the run, so three behaviours need pinning. First, a second bridge of the same host must see that the consumer is push-bound and log that it is in use, instead of binding and stealing part of the events. The test waits until the consumer is bound before starting the second bridge, so the check is deterministic. Second, the consumer must survive the bridge's stop, and a changed `in.1.subject` must recreate it with one explanatory line. Third, the ordering case. I simulate a killed run by binding to the durable consumer with manual ack, taking ten messages and acknowledging none. Ten more are published after that. The next bridge must then post all twenty in order, 0 through 19. This only works if the consumer's max-ack-pending and ack-wait settings let the redelivery come first. That is probably the reason for the new consumer constants and for nak-ing unposted messages at stop.

For answers to requests, each answer should be checked against the broker's maximum payload size. An answer of 2,000,000 bytes exceeds the default 1 MiB, so it is dropped and counted in `answersDropped`, and the answers before and after it still arrive.

Finally, a broker started without JetStream is probably what `NatsCluster`'s third argument `false` gives. On such a broker, core events must still flow. The test sends ten of each kind and expects exactly ten core posts on host B. It also expects a log line saying "JetStream is not available", so that the JetStream frames are not held back, and never delivered, without any explanation. These tests need the socket headers and `<thread>` in the test file.